When picture generation fails, the user sees a raw technical line such as an error class name followed by the service's message, sometimes with an internal "during completion" prefix. That says neither what went wrong in plain words nor what to do next. A refusal from the picture service, for example over a model, size or quality the service does not accept, should reach the user as one readable sentence with the reason, a hint that fits the kind of failure, and a note that the earlier pictures are kept.

Today `ImageWorker::failure_text` turns an exception into "Kind: what()", where Kind is a class name such as `TextCompletionApiError`, `TextCompletionInvalidRequestError`, `CompletionValueError`, `TextCompletionTimeoutError` or `ImageDownloadError`. That text suits the log but not a person. Now that the request carries a model, size and quality read from Settings, a 400 from the service becomes a likely outcome, and the user needs to know which setting to check. I would rather not parse the exceptions a second time. Instead I derive the user text from that same string: split at the first ": ", treat the left part as the kind and the rest as the reason. I remove the "this error occured during completion: " phrase, spelled as the library spells it, then trim and strip trailing full stops so the sentence doesn't end in "..".

Edge cases: with no ": " I keep the whole text as the reason and fall back to general advice. An empty reason becomes "the picture service gave no reason". An unknown kind gets advice about the connection and the account. Key errors point to the OpenAI key in Settings. Invalid-request and value errors point to the model, size, quality and number in Settings › Image and to the description. Timeouts suggest trying again later. Download errors point to the connection. The message claims that the former pictures are kept, so I still need to check that the caller really keeps them on failure, and wire this text into wherever the failure is shown. Tests should pin the exact sentence for each kind, the missing-colon case, trailing dots and an empty reason.